Searching the device list is slow on large lists. Every keystroke walks the list through a hash map keyed by device pointer, and it still does per-device work. Typing in the search box should stay quick however many devices there are. Results must stay the same, and a match must never span two fields.

Today Data keeps a mutable unordered_map from TrackerData pointer to SearchTexts, which holds copies of the description and version alongside their lower-case forms. searchTextsOf rebuilds an entry only when the kept QString no longer shares its characters with the device's text. That avoids lowering on every keystroke, but each device whose description or version is checked still costs a hash lookup and a scattered map node. The map is also cleared wholesale once it outgrows twice the list plus 64. I want to move all of this into a DeviceSearch member. It keeps one entry per list position and puts every device's "imei,lowerdesc,lowerversion" into a single contiguous QString, so a keystroke is one linear walk.

The cached texts then have to follow the list itself, so a few cases need tests: a reversed list, removed and inserted entries, the same device appearing twice, null entries, a device that moves and is renamed, and a SERVER entry that becomes COM. Joining the fields with commas works because tokens are split on commas and never contain one. Tests should still confirm that "352van" and "vanb20" match nothing, including when the letter case differs.